The read-only rich text viewer can only show a document at the screen's natural size. There is no way to enlarge or shrink the text, no way to jump straight to a given line, and no line numbers. Users reading large logs or source files need all three. They want to zoom with keys or Ctrl+wheel within a sensible range, jump to a line that then sits near the middle of the view, and turn on line numbers that are not part of the text. Zooming must change only what is shown. Selection, find, copy, save and printing keep the document's real sizes.

Today TRichEdit lays out its document once at the screen resolution. Both the constructor and AdoptDocument call layout_.Reset with dpi_. TSourceLayout keeps the cheap fixed-pitch cell path only when the document's Dpi equals the device dpi. For any other resolution it drops the pitch and falls back to QTextLayout. UpdateScrollBars and EnsureVisible read the widest line from the document's line index directly, which is only correct at the document's own resolution.

I want to implement zoom by laying out at a zoomed device resolution. A new ZoomedDpi scales the screen dpi by zoom_, and Reset is passed that value instead of dpi_. This leaves the document and its offsets untouched, so selection, find, copy and save work as before. The alternative was scaling the painter. That would blur the whole-pixel line heights the layout deliberately rounds to, and it would make hit-testing harder. Scaling the dpi does have a cost: the layout must stay fast at foreign resolutions. So Reset should re-measure the fixed pitch at the new dpi and keep cell lines when the font is still fixed-pitch. The widest line then scales by the larger of the char and tab ratios, and TRichEdit reads layout_.Widest() rather than the index's value. Printing needs the same path. A new SharedDocument accessor lets a print job hold the document past the next load.

Zoom is limited to 50 to 400 percent. Ctrl+wheel accumulates partial steps in wheelZoom_ so touchpads do not jump, and ZoomChanged fires for every source of change. GoToLine moves the caret to the line's start and scrolls it near the middle. Out-of-range lines need clamping against LineCount. Line numbers go in a separate gutter widget that paints through a friend hook. PlaceGutter runs after a new document, after a resize, and after a zoom change, because the gutter's width depends on the digit count and the font size.

Tests should cover several things. The zoom clamps at both ends. A selection's offsets and the copied text do not change across zooms. The horizontal extent grows with zoom for a fixed-pitch file. GoToLine clamps at the last line. GutterWidth is 0 with line numbers off and grows with the line count's digits.